The end-to-end tests for the attribute editor each duplicate two pieces of setup. One is copying the deployed program into a private folder with its own settings file. The other is writing a value file and starting the program in file or edit mode. The new window-binding tests need both steps as well. I want them as shared test helpers that report failures clearly, so every test sets up the same way.

Today the skin editor test has its own ProgramWithSettings. It builds a folder named lumo_skinpreview_ plus the process id, copies LumoAttributeEditor_lumo.exe and miniblink\node.dll into it, and writes LumoAttrEdit.ini. When the ini write fails it calls EXPECT_TRUE, so it is tied to gtest and still returns the folder. The screenshot test's Shoot writes host.data_file() plus the extension. If the extension is empty it starts the program with "EditMode" and the edit type, otherwise with the path alone, and it asserts inline. The window-binding test now opening pickers, dialogs and nested editors wants both helpers too. Copying the code a third time is worse than moving it into the shared end-to-end helper header beside Program() and StartFileModeEdit.

The shared copy helper takes a name prefix so each test keeps its own folder. Together with the process id, this stops parallel runs from sharing a settings file. It returns an empty string when the settings cannot be written, so callers start nothing. StartValueEdit takes the program path so it works with a copied program. It prints which step failed, with GetLastError, to stderr and returns an empty path. That keeps it free of gtest asserts, and callers just check ASSERT_FALSE(path.empty()). The existing skin preview and screenshot tests should still pass after switching to these helpers. The skin test needs its prefix passed in.